When the program runs in German, windows that open after the language is chosen, such as the element property dialogs, come up with English or mixed captions. Only the windows that were already open at the moment of switching get German texts. Any window opened later in a German session should read German, exactly as it would after a fresh switch. Dialogs that have no German wording yet should still show sensible English. Swedish has the same gap and should be fixed the same way.

Right now `SetGermanTexts` builds the table texts and then walks `QApplication::topLevelWidgets()`. For each window it picks a setter by object name inline: `Form1`, `CompositeTLForm`, `OrvelSettings` and `AboutBox`. Everything else goes to `SetGermanReportDialogTexts`. Because that dispatch lives inside the loop, there is no way to apply German to a single window. The shared `SetLanguageWindowTexts` hook, which runs when a window is created, can only reach French, Spanish and Chinese. So a German or Swedish window opened later keeps only the English pass.

I'll pull the dispatch out into a per-window `SetGermanWindowTexts(QWidget*)`. `SetGermanTexts` will call it in its loop, and the language switch can call it for case 2. Having one function for both paths means a window opened later and a window present at switch time get identical texts. Adding a German branch to the switch that copies the loop body would let the two drift apart.

I'll also route the catch-all windows through the new German dialog texts first. That function returns whether it recognised the window, and only unrecognised windows fall through to the report dialog setter, the same pattern English uses with its material windows. The function has to be declared where the language switch can see it; that header still needs a look. The same extraction goes into the Swedish file, wired as case 4.

The outdoor/indoor calculator loop stays in `SetGermanTexts` and is not part of the per-window path. Whether the calculator is handled when it opens needs checking. The English pass that runs before German should use English table wording, so any text German leaves out reads English, as it does after a switch. Tests should open an element dialog and a report dialog with German active and check the captions, and confirm that a switch to German yields the same texts.